When the desktop program is installed under /usr and run as root, its folder accepts new files. It then keeps generate.stp beside itself, for example in /usr/bin. An installed program should always keep its setup in the user's Korvana configuration folder. Portable copies elsewhere should still keep their setup beside the program.

Today ChooseSetupFolder returns the program's own folder if generate.stp is already there or if FolderTakesNewFiles says the folder accepts new files. Only otherwise does it fall back to UserSetupFolder. As root, /usr/bin accepts new files, so the setup lands in a system folder. No writability test can catch this, because root passes them all. So the choice has to depend on where the program lives.

I will add IsInstalledFolder, which cleans the path and then matches /usr itself or anything starting with "/usr/". Cleaning means a trailing slash, as in "/usr/games/", still matches. The separator in the prefix keeps a lookalike such as "/usrlocal/bin" from matching. ChooseSetupFolder checks this before it looks at the file or the folder. The header comment also needs updating. The test should pin down that "/usr/bin" and "/usr/games/" both resolve to the configuration folder plus "/korvana", and that no generate.stp appears in /usr/bin. It should also check that "/usrlocal/bin" is not counted as installed. None of this needs root.